Generating a day under rules takes noticeably longer than generating an ordinary day. Each move in a ruled anneal costs roughly twice as much. A ruled day should finish within the time a day is allowed when the caller gives no explicit move budget.

In generateRuledDay, the move budget comes from options.moveBudget. When that is negative, it falls back to DefaultBalancedBudget(members, courts), the same default an unruled balanced day gets. A ruled move does more work, though: it prices each pair against its own range and also rescores each cell's spread. That is about double the cost of a plain move, so the same move count takes about twice as long. The anneal may also restart from the best day seen when it ends above zero.

The simplest fix is to halve the default inside this function only, with a comment saying why. Changing DefaultBalancedBudget itself would shorten unruled days too. An explicit options.moveBudget must still pass through untouched, because callers and tests that fix a budget expect exactly that count. The integer halving of a small default still leaves a positive budget in realistic cases, but that is worth a quick check. A test should pin that a negative budget uses half the default and that an explicit one is honoured as given.